Today a gRPC request that arrives as HEADERS only and never carries a message can still reach the service method, as if an empty request had been sent. On the client side, a reply that ends with grpc-status 0 but carries no message is treated as a success with an untouched response. A call must not run, and must not succeed, on a message the peer never sent. A request without a message should get an error reply on its own stream and never reach a method. The connection should keep serving later requests. A successful reply without a message should fail to decode.

On the service side, h2_b2f_codec takes each finished stream, turns it into an Http2Frame by swapping in its header and body, and returns it. Nothing checks whether the body is empty, so a request whose HEADERS frame carries END_STREAM and no DATA is handed out like any other. On the client side, h2_f2m_codec already throws DecodeFail when a reply ends without grpc-status. When the body is empty it simply returns, so grpc-status 0 with no message counts as success. The documented contract even says an empty body leaves the message as it is.

I want to reject the empty request inside the codec, at the point where the finished stream is taken, and not pass it on for the method layer to deal with. The stream is owned there already. I can open it on m_sender and write a complete reply to m_output in one piece: :status 200, the gRPC content-type and accept-encoding headers, then trailers with grpc-status set to EmptyRequest (100) and a grpc-message of "grpc request on stream N carries no message". After that the loop continues to the next stream instead of returning. This is a stream-level answer, so the connection stays up, and h2_b2f_codec still throws only when the whole connection cannot go on. On the client I add a check that throws DecodeFail when a reply has no message, placed before the plain empty-size return. Empty request bodies still leave the message alone. The header comments on both functions have to say all this.

Some edge cases need care. The rejection reply goes out through the output while the decode mutex is held, so it must not take that lock again. A stream that does carry DATA but whose HEADERS never set END_STREAM is not affected. Only streams whose finished body is empty are rejected.

The test builds a real request and strips its DATA frames, setting END_STREAM on each HEADERS frame. It feeds that to the service and checks that b2f returns nothing, both for the input and for an empty call. After pumping, no method may have run, and exactly one reply may exist on stream 1 with stream_end set. Decoding that reply on the client must throw with code EmptyRequest, and the error text must contain the grpc-message. Finally, a second normal request on the same connection should still be answered.